The `smart` command decodes the SMART READ DATA sector with its own code: its own checksum test, its own revision read and its own walk of the attribute table. The health command decodes the same sector separately. The two can drift, so `smart` may report an attribute table or checksum verdict that health does not agree with. `smart` should show exactly the raw table and checksum result that health works from, still without thresholds or attribute names. Its text and JSON output, error message and exit status on a bad checksum should stay as they are.

Today `read_smart` decodes the sector by hand. It adds up every byte and calls the checksum good when the sum is zero modulo 256. It reads the revision with `get_le16` at the start. It then walks `kAttributeSlots` (30) entries of `kAttributeSize` (12) bytes from `kAttributeTable` (2), skipping any slot whose id byte is zero. For each slot it takes the flags as a little-endian 16-bit value at offset 1, current at 3, worst at 4, and a 6-byte little-endian raw value from offset 5 via `raw_value`. The results go into a local `SmartAttribute` struct and into `revision`, `attributes` and `checksum_ok` fields on `SmartResult`.

The health command decodes the same bytes through `decode_smart_attributes`, which also takes thresholds, a drive table and the model. Two decoders of one format is the real problem. Any fix to slot handling, raw width or the checksum lands in one place and not the other, and `smart` is exactly the tool someone runs to check what health is looking at. I'll have `smart` call the shared decoder and keep its result, a `SmartAttributes`, in one field of `SmartResult`.

I could keep the local loop and compare it against the shared decoder in a test. That still leaves two implementations to maintain, so I'd rather delete the local one. The decoder wants thresholds and a drive table. `smart` has promised neither thresholds nor names, so I'll pass `nullptr` for thresholds and an empty `DriveTable()`, and still pass `r.device.model`. I need to confirm the decoder really accepts a null threshold pointer. I also need to confirm that an empty table yields plain raw values, not reinterpreted ones. That matters most for the raw field: the local code reads six bytes, and if the decoder treats raw differently by default, the printed numbers change. I should also check that it skips id-zero slots the same way, or the listing could gain empty rows.

The shared header almost certainly defines its own `SmartAttribute`, so the local struct has to go or the names collide. Its field is `value` rather than `current`, so the text renderer prints `a.value`. The JSON keeps the key `"current"` so consumers see no change. The JSON also keeps `"revision"`, `"attributes"`, `"checksum_valid"` and the same nesting under `"smart"`. The revision and checksum verdict come from `r.smart.revision` and `r.smart.data_checksum_ok`. With `get_le16` no longer used here, the `byte_order.h` include goes and `smart_attributes.h` comes in. The header comment should stop describing the byte layout and say instead that `smart` shows the table as health decodes it.

The failure path stays as it is. When `data_checksum_ok` is false, `read_smart` still sets `read`, records "SMART data checksum does not match on" plus the path, and returns `kExitFailed`. The renderers therefore still print the table and then mark the checksum INVALID. In the health JSON code, `health_json` is being moved onto `health_summary_json` instead of rebuilding those fields itself. That serves the same aim of building each piece in one place, and it needs no change here.

Tests should feed a fixed 512-byte sector through `smart` and check that the attribute rows, revision and checksum verdict match what `decode_smart_attributes` returns for the same bytes. They should include a sector with zero-id slots and one with a large six-byte raw value. A second case should corrupt one byte and expect the INVALID line, the error message and the failed exit status, with the table still present. A JSON case should pin the key names, especially `"current"`, so the switch to `value` doesn't leak into the output.